With --merge-splits, the later files of a split recording write straight into the first file's trace sink, from whatever thread picks them up. The merged trace should be written in the chain's own format, with each file's frames following the previous file's in order, and without concurrent writes.

Today SplitChain hands out its TraceSink through a public sink() accessor. The header comment says attached files are "fed on any thread", so a continuation file probably grabs that sink and writes its frames from its own worker. Nothing in the chain then makes the file adopt the chain's output format. Ordering and exclusive access rest on the callers rather than on the chain. I'd rather the chain own this. When attach() takes a file, the file should from then on write with the chain's format. Feeding should be strictly sequential: each file runs either on the thread that fed the one before it or on its own. Dropping sink() closes the side door. I prefer that to adding a lock around a shared sink, because a lock would serialise writes but would not guarantee file order or a consistent format.

Every place that currently calls sink() still needs a look, probably in FileTask or ConversionJob, so that it goes through attach() instead. The existing rule stays: a file that cannot be fed whole ends its trace, that trace is never published, and the next file in the chain starts a new one. Tests should merge three splits and check that the frames arrive in file order and in the first file's format. They should also check that a failed middle split leaves the earlier trace unpublished while the next split opens a fresh trace.